Each voice's four oscillators are rendered one after another, and each render walks its phase alone, one sample at a time. The phase walk is the only sequential part of oscillator rendering, so doing it four separate times per voice costs more per voice than it has to. I want the four oscillators of a voice rendered together and faster. The output must stay bit-identical to rendering them separately, for every sample and for the phase, glide and noise state left afterwards, whatever each oscillator is doing. Otherwise presets and regression captures would drift.

Today Voice::processControl loops over its four oscillators and calls render on each in turn. Inside, renderKernel first walks the phase sequentially, calling advancePhase once per sample to fill a block of phases. It then hands those phases to the interpolation, which is already vectorised across the 32 samples of the block. The walk is a dependency chain and cannot be spread across samples. Across the four oscillators of a voice, though, the walks are independent, so it is natural to run them side by side in four SSE lanes.

I will pull the walk out of renderKernel into its own step and add a four-lane version. In the common step it does one subtraction for all four lanes, and it takes the wrap and range-check path only when the sign mask shows some lane went negative. Interpolation then runs per lane, selected by its Interpolation kind, and noise becomes an extra kind that interpolates nothing. I considered widening the interpolation instead, but it is already vectorised, so the walk is where the gain is. The entry point sits next to Oscillator in the header, and processControl calls it instead of its loop.

The hard requirement is bit-exactness, which makes the edge cases the real design work. A lane's step can wrap many cycles in one sample when its frequency is far above the sample rate. The cycle count then has to be truncated the way advancePhase does it. Above 2^23 the float is already whole, so truncating through int32 must be skipped, which is what the compare against 8388608 guards. Non-finite increments from NaN, +inf and -inf frequencies, and negative frequencies, have to land on the same value the scalar code produces, so I must check advancePhase's range handling and mirror it exactly. Noise lanes, glides in progress and pitch modulation, including NaN modulation, all change the per-lane increment or skip the wave read. Each lane's noise state and glidedHz must advance exactly as render would leave them. Without SSE2 the four-lane walk can simply call the scalar walk four times.

The test builds rows of four oscillators from makeOscillator and gives every lane a glide in progress (glidedHz 300, coefficient 0.25), its own starting phase, pitch modulation and noise state. It copies each lane into a separate set, then runs 40 blocks. After each block it compares the four-at-once output with separate render calls. Samples are compared by their bit patterns through memcpy, so NaNs and signed zeros count, and the same goes for phase and glidedHz. The rows cover a spread of waves, including noise, 95, 96 and -1, so different bands and interpolation kinds share one call. They also cover frequencies from 1 Hz to 3e38, rates well above the sample rate (48000, 96001, 7.7e6, up to 1e11), NaN, both infinities, a negative frequency, phases near the 128 wrap edge, and pitch modulation that is positive, negative, large or NaN.

Because lanes of one row differ in wave and often in frequency and phase, the test pins down that no lane's wrap or range path leaks into another. That is exactly what the masked branch risks. The 40 blocks let long-running wraps and glides accumulate, so any difference would compound and show up.